The program pane next to the trace has a fixed width. Users cannot widen it to read longer program lines. They want to drag the boundary between the left column and the trace, and they want the pane to keep that width the next time the program starts.

The settings code reads window placement in ReadWindow and parameters in ReadParameters. WriteAll stores the window values and the recent files. Nothing records how much wider the pane is than designed. The layout side will hold that width as a float in twips in Values, next to MainLeft and the other window values. So this file needs a reader and a writer for it. I write it through legacy::Str7, like the other single-precision values. I read it with ReadFloat under the key "PaneWidening".

For reading, a negative or NaN value from a hand-edited file must fall back to 0. Writing the test as !(v >= 0) catches NaN too. I don't clamp the upper bound here because the usable room depends on the window width. LayoutForm clamps it against WideningRoom at layout time. The reader gets its own entry point instead of going into ReadWindow, because Load calls it after the workbench settings are applied. A test should check that it round-trips, that a missing key gives 0, and that a negative or non-numeric value gives 0.